The test input helpers can click, drag, type and press single keys in a web view with real pointer and key events. Three gestures that page tests need are missing. There is no double click: two QTest clicks land too far apart in time for the page to read them as one gesture. A drag cannot be paused to inspect the page while the button is still held over the drop point. Keys cannot carry modifiers such as Ctrl or Shift. Tests need all three to drive the page the way a person would, still without acting in the page by script.

Today ClickInView sends one press and release through QTest. DragInView presses at the start point, moves in even steps while letting the page process events after each move, then releases at the end point. PressKeyInPage calls QTest::keyClick with the key only, so it always sends no modifiers. Nothing offers a double click. Calling ClickInView twice does not work because QTest spaces its clicks further apart in time than a hand would, so the page sees two separate clicks.

For the double click I build the mouse events myself and deliver them to the input proxy with qApp->notify. I first move there holding, then send press, release, press, release. I keep QTestPrivate::qtestMouseButtons in step so each event carries the right button state, and mark every event spontaneous, as QTest does. The timestamps are the part that matters. I advance QTest::lastMouseTimestamp by 40 before each event so the whole pair falls well inside the double-click window. I avoid QTest::mouseDClick because it is the QTest path that keeps clicks apart. Afterwards I push lastMouseTimestamp forward by the style hints' mouseDoubleClickInterval. Without that, the next QTest click would come only a few milliseconds later and could join the pair as a third click. That needs the QStyleHints include.

For the drag I add an optional std::function parameter, defaulting to empty. It runs after the last move and before the release, so a test can look at the page mid-drag. It is only called when set, so existing callers keep their behaviour. PressKeyInPage takes a modifiers argument defaulting to Qt::NoModifier and passes it to keyClick, so old calls compile unchanged. The header needs the new declarations, the defaults and a functional include.

Tests should check that the page gets a dblclick event, or a word selected, from one DoubleClickInView. A ClickInView right after it should register as a single click. A drag's callback should see the page still in its dragging state, with the drop not yet done. A Ctrl or Shift key press should reach the page with that modifier set.